Converting a double to text is on a hot path, and each call does more work than it needs to. Finding the decimal exponent goes through a full logarithm, and the output string is grown piece by piece, which may reallocate several times per number. I want number-to-text conversion to be cheaper per call, with output identical to today's: the same fifteen significant digits and the same comma decimal separator. Fixed or exponent form must be chosen exactly as now, with the same two-digit exponent padding, for every finite value from the smallest subnormals to the largest doubles.

Today scaledFifteenDigits takes floor(std::log10(magnitude)) as the decimal exponent and derives scale as SignificantDigits - 1 minus that. It multiplies by an exact power of ten and checks the product against the fifteen-digit window. Because log10 can round up just below a power of ten, the estimate can be one too large. The product then falls below 1e14 and the function gives up with nullopt, which is what the comment near SmallestFifteenDigits describes. That is correct but pays for a transcendental call on every number.

A cheaper estimate comes straight from the bits. For a normal double with binary exponent e and mantissa in [1, 2), floor(e · log10 2) is never above the true decimal exponent and at most one below it. The error now points the other way from log10's: the scale can be one too large, giving a sixteen-digit product. So I first compute the product with the estimated scale. If it exceeds LargestFifteenDigits + 1, I step the scale down by one. Then I check again that the scale is still inside the exact power-of-ten table, because stepping down from 0 leaves it. The rest stays as it is: the bound below 2 · LargestFifteenDigits, the fma error term and the below-1e14 rejection. The rejection now guards only the boundary where the product rounds to exactly 1e14 with a negative error, so its comment should drop the "one too large" explanation. I keep the ExactPowersOfTen lookup behind small lambdas so the bounds check and the indexing sit next to each other.

Subnormals break the bit-level estimate, since their exponent field reads as the minimum. But any such value yields a scale far beyond MaxExactPowerOfTen and returns nullopt, the same as very small normals did before. The helper's comment should say it is meant for normal magnitudes. A product of exactly 1e15 is not stepped down. It falls into the range below 2 · LargestFifteenDigits that the code was already prepared to accept, and I expect the existing rounding after this point handles it as before, but that deserves a look. The binary exponent times the constant is computed in double, which is comfortably accurate over the range of exponents a double can have.

For the text, the result's length is tightly bounded. The longest fixed form is a sign, "0,", four zeros and fifteen digits. The longest exponent form is a sign, a digit, a comma, fourteen digits and "E-308". A small builder with a 32-character array and an end pointer can write straight into the buffer, and the result is then built with a single std::string construction at the end. Because the pointer aims into the builder's own array, copying must be deleted. The exponent writer keeps the existing rules: "E-" or "E+", a leading zero below ten, then std::to_chars. TextFromNumber swaps its appends for put and repeat calls with the same branch structure.

This needs std::bit_cast and std::uint64_t, plus std::copy, std::fill_n and std::string_view. The includes at the top of the file still need checking for <bit>, <cstdint>, <limits>, <algorithm> and <string_view>. The project must also build as C++20 for bit_cast.

Tests should pin output against the current behaviour. That means values where the estimate falls one short, such as 10 to 15 or 1000, and values next to powers of ten. They should include 1e14 and 1e15 and their neighbours, and numbers whose fifteen-digit rounding carries. They should cover the fixed-exponent limits on both sides, padded exponents like E+05, negative numbers, DBL_MAX, the smallest normal and subnormals.